Annotations on images that have no file of their own (merged or channel views) are not laid out against the image size. Saving also reports only success or failure, with no reason. Edits should be positioned correctly, channel views should not write documents, and a failed save should say why.

Right now addRegion on a document that was not loaded from a file adds the region and attaches regions to the view. The document never learns the image's full size, so it has nothing to lay regions out by. saveAnnotations returns a plain bool and skips only when imagePath is empty. A channel view shares the image path, so it would probably write over the real document. The annotation document is becoming AnnotationSet, derived from ViewAnnotationDocument. Its attach/detach now take a component and a ParamListenerHandler, and saveToFile returns a SaveResult that carries a reason. ImageView itself plays both roles, so I pass *this twice.

Before adding the region I take the size from getFullSize and call setImageSize. In saveAnnotations, an empty path or a channelView returns {true, {}}, and otherwise I convert the std::string path to juce::String with fromUTF8. That keeps non-ASCII paths intact. Callers of saveAnnotations must switch to SaveResult.

Tests should check three things: a region added to a fresh merged view scales to the full size; a channel view's save succeeds without touching any file; and a failing save returns ok false with a reason.